In the bidders analysis, the list of bidders to choose from should contain only bidders who bid in the chosen round range. Offering a bidder with no bids in that range leads to an empty analysis and a confusing choice.

The existing test for a cancelled criteria step picks rounds 1 to 2 and chooses Heron. Nothing checks which names the chooser offers, so the list is probably built from every bidder in the auction rather than from the selected rounds. I want the choice to follow the range, so the query behind the offer needs a look and should be limited by the first and last round the user entered. Edge cases: a range with a single round, and a range where a bidder bid only outside it.

To pin this down, I change the test to the single round 2..2, where Heron has no bids, and choose Kestrel instead. After the run, the test sorts what the fake dialogs record as offered and expects exactly Kestrel and O'Brien Mobile. Sorting keeps the test independent of the list's order. The fake may need to record the offered names if it does not already. The rest of the test stays: the run still ends with no messages, no spreadsheet request and no busy state left behind.